When OpenVPN rejects a private key password and the engine also reports a vaguer failure of its own, the manager shows a generic engine error. It should say that the password or PIN was not accepted, because that is the actual cause and the user can fix it.

Today VpnConnection::finishWhenOutputHandled prefers m_engineFailureCode over m_passwordRejected. An engine that sends its own failure, such as "engine-error", therefore hides the recognised password-verification text in the log. The engine side makes this worse. Channel::finish sends a fallback "engine-error" with an exit-code message whenever the exit code is nonzero and no failure has been sent yet, even with no error of its own. OpenVPN writes its errors straight into the log, so that fallback is usually less precise than what the manager can read from it. I am changing both sides. The manager checks m_passwordRejected first, then the engine code. finish reports only when it has a lastError, and otherwise leaves the reason to the manager.

The test should pin the order. The fake engine says hello, logs the password-verification error, then sends an explicit failure 'engine-error' and exits 1. The expected result is "wrong-password" with "The password or PIN was not accepted." The existing cases, such as crash and up-then-ended, should keep passing.